The command-line renderer can only make new paintings. It cannot take a saved project and write exports from it, even though the window can open a project and redraw it. The renderer also ignores the brick colour chosen for each swatch, so its parts exports can disagree with what the window would export for the same settings. I want a way to point the renderer at a saved project and get the same painting drawn anew, once per count. I want exports to use the brick choices from the settings file or from --set. A bad project should fail before anything is written.

RenderPaintings now reads the settings values straight from SettingsOf(options) and throws if the load reports an error. On every pass of the count loop it calls StartBrastelin, which makes a fresh random painting, and throws when StartBrastelin reports that the type cannot be made at that size and pen width. It then writes the bitmap, the project and the exports. WriteExports gets the painting and the plate box but no brick colours. There is no path that starts from a saved project.

I keep the IniFile in a local so I can read it twice: once for the settings values and once for ReadBrickChoices over the same section. That way --set overrides, which parsing now lets name a brick choice key, go into the exports through the same file. If options.ReadFile is given, I read the project once, before the loop and before any output, into a std::optional<ProjectData>. A damaged project then throws early and leaves no half set of files. I thought about reading it inside the loop, but that repeats the work on every pass and could fail after the first numbered files were already written.

Inside the loop a project takes the place of StartBrastelin. I apply it with ApplyProject and then call RedrawPainting, which is probably how the window reads a project. That keeps the window and the renderer in step rather than adding a second load path. The "cannot be made" error stays only in the fresh-painting branch, since a saved painting does not need that check. Because applying happens on every pass, each numbered output starts from the project as saved, not from the last painting drawn. Whether the project's settings replace the settings file's paint values needs a look at what ApplyProject overwrites.

WriteExports has to take the brick choices, and its wanted-list and LDraw outputs need them. Tests should pin down these points. A bad --read file throws and writes nothing. Rendering with --read gives a painting that matches the saved one. A brick choice set through --set shows up in the parts export.